Every text segment carries its own copy of the font name, plus an integer size, just to tag its cached width. That costs memory on every run of text. Fractional font sizes are also truncated, so their cached widths never match and get re-measured. The width cache key should be small per segment and match the exact font and size.

Today `TextSegment` holds `lastFont` (a `std::string`) and `lastSize` (an `int64`). `TextWidth` checks them through `sameFont` and writes them through `storeFontKey`. `lastSize` is stored truncated from `g.TextSize()`, but `sameFont` compares it back as a double against the real size. So at a size like 12.5 the check always fails and the width is thrown away. The string also makes segments heavy, and I want lines to pack their segments compactly.

I'll intern each (name, size) pair into a `uint32` key through a static map guarded by a mutex, because measuring may happen on any thread. Keys start at 1, so 0 can mean "not measured". I prefer interning to hashing the name and size: interned keys never collide, so a cache hit is always real. The table only grows, but a program uses few fonts.

Several places must switch to the single `lastFontKey` field:
- `copyStyleTo`
- the placeholder's `Clone`
- the line's width code, which becomes a plain key comparison

The existing test should check two things. A clone must keep the key. Sizes 12 and 13 of the same font must give different keys.